The markup writer's output does not read back to the tree it came from. Comment and CDATA text gains a layer of escaping on every round. Names containing spaces, quotes or '>' break the tag. An attribute with an empty name and no value disappears. Carriage returns in attribute values are lost. Instructions and doctypes that hold children lose them. Our round-trip test only checks that pages settle by the second round, and it filters raw nodes out to manage that. We want writing and re-reading to give the same tree for every node kind. We also want an optional browser-compatible form that browsers read correctly.

Today WriteNode walks the subtree with its own frame stack and writes element, instruction and doctype names with AppendLiteral, so they go out exactly as stored. Comment and CDATA values go through EscapeText, the same path as text. Only elements get an end tag: for instructions and doctypes the frame's close string is empty and the name is not written again. A node with any children is opened in long form even when none of those children writes anything. EscapeText only quotes attribute names that are not letters-only, so an empty name with an empty value writes nothing at all. FindEscape never treats a carriage return as special.

Each of these loses information on the way back. The reader takes comments and CDATA raw, so escaping them is wrong; the only real hazard is their own terminator appearing inside them. For that I will write the stored text and turn only the '>' of each occurrence of "-->" or "]]>" into a reference. Names are decoded when they are read, so references are the right tool there too. I escape white space, '&', quotes and '>'. For an element's first unit I also escape '!', '?' and '/', since those would turn it into a declaration, an instruction or an end tag. A final '/' on an element or '?' on an instruction would complete the tag, so that gets escaped as well. Inside tags the reader drops literal carriage returns, so quoted escaping needs to catch '\r'. In the SSE path I make the extra comparison vector harmless when not in a tag by loading '<', which is already a hit.

Instructions and doctypes that keep children read back holding them only if an end tag of their name closes them, so every node with children and written content gets one. A node whose children all write nothing (attributes, entities, notations, empty text) takes the short form, because that is how it reads back. There is also a subtler case: an empty doctype is read back still open. An enclosing end tag with the same name would then close the doctype instead of the enclosing node. So I count the names still awaiting end tags. To keep the common path cheap, I only start counting the first time a childless doctype needs the check, seeding the counts from its ancestors up to the root of the write. When the name matches, the doctype gets its own end tag.

Rather than extend the hand-rolled stack, I will use SubtreeWalk with its Enter and Leave steps and SkipChildren. The traversal logic stays in one place and each node kind becomes a case. The cycle-depth guard the old stack carried is then the walk's concern, which I still need to check. EstimateSize should only reserve for an actual document node, not any parentless node.

The browser-compatible option, read from WriteOptions passed to the constructor, changes two things. Non-void elements without content get an explicit end tag instead of " />". Attribute names are written bare unless they are empty, start with '?', or hold space, quotes, '=', '>' or '/'; in bare form only '&' needs a reference. In the default mode an empty name with an empty value gets quotes so it does not vanish. The header needs the new members and the options field. The scanner probably has to agree on white space, quoted names and doctype keywords, and I will check it against what I write.

The round-trip test should stop filtering raw nodes. For every corpus page it should compare the canonical tree of the first parse with that of the re-parse, and require the second writing to equal the first. Smaller cases worth pinning are a comment containing "-->", a name with a space or a trailing '/', an empty attribute name, a doctype nested inside an element of the same name, and a carriage return in a value.